The register page layout test checks where the voltage readings sit and which meter labels are shown, but it never checks where the meter captions and meter values are placed. The page's layout code is being reorganised, and a slip in a meter's position or size would go unnoticed. Please pin down the meter grid: two columns of four, with each caption and value at its intended place and size. Allow for a caption that needs more room in a substitute font to grow to the right. Leave out the one meter slot that has no value label.

Today the test TheReadingsLieWhereTheLayoutPutsThemInStackingOrder checks the voltage block closely. The four captions sit at 6720 twips across, starting at 1080 down and 240 apart. The value labels have an exact 685 by 255 box at 8280, are right-aligned and have no frame. The unit labels sit at 9000. The test also checks stacking against the blockers. For the meters it only checks which lblMeterLabel widgets are hidden, that lblMeter3 does not exist, and the text of two captions. The positions and sizes of the meter widgets are never checked, so a change to the layout code that moved one of them would still pass.

The grid follows a plain rule, so I can compute the expected places from the loop index instead of listing them. Index i goes from 0 to 7. The column depends on whether i is below 4: captions start at 6120 or 8340, values at 7080 or 9420. The row top is 900 plus 300 times i % 4. Values get an exact 1200 by 285 box, compared through Expected so the twips conversion matches the rest of the file. The 285 height matches the separate meter height the layout side now uses, not the 255 label height.

The captions need a looser check. In a substitute face a caption's text can need more width than 900 twips, and the label then grows to the right. An exact geometry check would fail on machines without the original font. So I check that the top-left corner equals the expected point exactly, and that the caption's geometry contains the nominal 900 by 285 box. That still catches a shift or a shrink but tolerates growth. Index 3 has no value label, and the test already asserts that lblMeter3 is null, so the value check skips i == 3 rather than dereferencing a null pointer from Find. Each expectation streams i so that a failure names the slot.

While I am in this test, I rename the existing vector of voltage value object names from values to valueNames. It holds widget names, not readings, and the loop also declares a QLabel* called value, so the old name reads badly next to it. The layout code has to produce exactly these places. I still need to check that its meter entries use 6120/8340 and 7080/9420 with 300-twip rows starting at 900, and that they place captions by their top-left corner.